The tally can grow into a file that it then refuses to read. Following opponents has no limit. A file that holds enough long names and widened counters can pass the reader's size bound. When that happens the player's whole record is rejected as damaged on the next start. The reader also lets a file claim any number of rows. The tally should stop taking new opponents before its text could ever be refused, even when every counter later grows to its widest. Reading should cap the number of opponents and should never reserve memory because of a count the file merely claims.

Today `fromText` refuses a text larger than `kMaxTextSize`, which is 64 MiB, and cells longer than `kMaxCellSize`. Nothing on the writing side follows the same rules. `follow` refuses only a name that is already followed, and `setCell` and `countGame` write cells freely. A player could follow a name longer than a cell may be, or enough names to push `toText` past the bound, and the next load would call the file damaged. The fix is to make "fits" a property the tally keeps up to date as it changes, rather than something checked when saving.

Checking the current text size is not enough, because counters keep growing after a name is followed. So I keep `textBound_`, the size the text reaches when every counter is as wide as "-2147483648" (eleven bytes), plus the CR LF on each line and the two counts at the head. To keep it honest, every cell write goes through a private `put` that adjusts the bound by the difference in `cellBound`. `follow`, `removeRow`, `reset` and the constructor also keep the bound in step. `reset` writes only "0" to row 0 and drops every other row, so recomputing from the counts and row 0 is simple. The public `hasRoomFor` checks three things: the row count against a new `kMaxOpponents` of 10000, the name's UTF-8 size against `kMaxCellSize`, and `textBound_` plus the new row against the limit. I lower `kMaxTextSize` to 16 MiB, and `fromText` also refuses more than `kMaxOpponents` opponents. Its comment now says that memory follows the lines actually present, not the claimed count. The reader's own work is elsewhere.

Tests need to show several things. A text with exactly `kMaxOpponents` opponents loads and refuses one more, and after a removal it accepts one again and round-trips. An over-long name is refused. Following cell-sized names stops before the limit, and even after every counter is set to the widest value the text stays within bounds and reads back.